The same small helpers are written out several times across the server. One trims a fixed, blank-padded name field up to its first NUL. The other limits a 64-bit value to the 32-bit range. Each handler keeps its own copy, so the copies can drift apart. We want one shared definition of each, with no change in behaviour.

In this catalogue handler, qualifier_text takes a qualifier value, cuts it at the first NUL, and drops trailing blanks. That gives the table and column names. The file also keeps a local clamp_i32 that this handler no longer needs. The bind handler has its own name_text that does exactly what qualifier_text does. The record code spells out the int32 clamp inline twice and trims char fields inline with a string_view. So the need is duplication, not a bug. I'm moving clamp_i32 into the shared reader/writer module next to put_i32, with a declaration in its header. The trimming callers will use a common trimmed_field instead. I still need to check where trimmed_field is declared and that this file includes it.

The edge cases to keep exactly as they are: a field with no NUL uses its whole length, an all-blank field becomes empty, and blanks before a NUL are trimmed. Only trailing blanks go, not leading ones. A test should pin these cases for the trimming. For the clamp it should cover values just past both int32 limits.